The reflected-scene and shadow-scene tests each repeat the same start-up: they start the world test application, fetch the device and render scheduler, and build a 60-degree camera at a position pitched down. They also each declare the same members. Both fixtures should share one setup, so the scene tests stay consistent and shorter.

Today ReflectedScene and ShadowScene both derive from CubeOverFloorScene. Each still carries its own device, scheduler and camera members. Each SetUp calls StartWorldTestApplication and pulls the device and RenderPassManager from Application. ReflectedScene builds its camera through MakeCamera. ShadowScene builds its Camera by hand, with 60 degrees, 0.1 to 100, a pitch from XMQuaternionRotationRollPitchYaw and a PreRender. The scene base already owns the cube, floor and reflection, so the shared start belongs there too. I'll add a protected start method taking a camera position and pitch. It builds the camera looking along +z, pitched down, and returns false if the application fails to start or the device or scheduler is null, so fixtures can ASSERT_TRUE on it.

The device, scheduler and camera members move into the base. That means forward-declaring D3DClass in the header. The implementation needs to include Application.h and the world test environment header. Both fixtures then drop their own copies. The position and pitch each fixture passes must match what it used before, so the pixel and shadow assertions keep their meaning. The existing tests pin that down: they should pass unchanged.